The launcher's helpers (Env, ProgramName and the other file-local functions) live in an anonymous namespace at global scope, while everything else in the project sits in the tivaro namespace. As a result main has to write tivaro:: on every project call. Bring the helpers inside the project namespace and make main read cleanly, with unchanged startup behaviour.

Today the file opens an anonymous namespace at global scope, holding Env, ProgramName and probably XServerAnswers, and main spells out tivaro::ChoosePlatform, tivaro::PlatformChoice and tivaro::RunManager in full. That is inconsistent with the rest of the code, which keeps file-local helpers nested inside the project namespace. I'll wrap the anonymous namespace in namespace tivaro so the helpers keep internal linkage but sit in the right scope. Since main has to stay at global scope, it can no longer reach the helpers unqualified. Rather than qualify each call, I'll put a using namespace tivaro directive at the top of main's body so it covers only main. Then all the tivaro:: prefixes in main go away.

Behaviour must stay the same. The platform choice and the NoDisplay error print with ProgramName don't change, and UseXcb still sets QT_QPA_PLATFORM to xcb before RunManager. I should check for name collisions: Env or ProgramName could probably clash with something in tivaro declared in the included headers. Because this is a scoping-only change, compiling cleanly and the existing platform-selection tests should be enough to confirm it.